Today the live display can only start after the operator opens the Multi options dialog and presses OK, and the dialog's choices are forgotten between runs. The program should be able to start the live display at launch, from --live or a "Start Live Display at Launch" setting. The dialog's choices should also be remembered, so a launch start can reuse them.

Right now MultiOptionsCommand::Open does everything in one place. It guards against re-entry with opening_, builds a MultiOptionsModel, runs the probes under the busy cursor and progress window, and then creates frmMultiOptions and wires OK and Cancel to it. A launch start needs the same probed model without ever showing the dialog. So I am splitting Open into LoadModel, which returns null when there is no grabber or an opening is already running, and Show. Open keeps its behaviour. StartWithoutShowing does nothing if a dialog already exists. Otherwise it loads a model and hands it to liveStart_.Run with no close callback. If nothing is chosen, it falls back to showing the dialog so the operator can choose.

For persistence I am adding two std::function hooks rather than letting the command know about settings. Restore runs after Load on every opening, so the remembered choices fill the model before the dialog shows. Remember runs inside StartLive's close callback, before Close, and only when OK actually starts the live display. The Application creates the SettingsKeeper and will wire both hooks. Tests should pin down three things. Remember fires only on a started OK. Restore runs before the dialog is shown. StartWithoutShowing opens the dialog exactly when nothing is chosen, and does nothing while an opening is running.